The page's OpenGL layer only draws GL_QUADS, at most 64 per glBegin/glEnd, but it fails quietly. It ignores any other primitive, any glVertex2f made outside glBegin/glEnd, and any corners past the 64th quad. A drawing mistake in the program then shows up as missing shapes, with nothing to say why. Each of these cases should instead stop the program and print a message on the browser's console that names the limit that was hit. Drawing within the limits should work as it does now. The GLUT layer's timer limit should fail just as loudly.

Today glBegin stores the mode in `primitive` and sets `insidePrimitive`. glVertex2f then returns early without a word in three cases: outside a primitive, when `primitive` is not GL_QUADS, or when `triangleVertices` has reached `quadsPerPrimitive * verticesPerQuad`. The header comment even says corners beyond the limit are dropped. The program only ever draws quads, so any of these cases is a fault in the program. Dropping vertices hides that fault: the page just draws less than it should.

I could grow the buffer or implement more primitives. Both add code for things the program never does, and the fixed arrays are sized on purpose. Instead I'll add a small `[[noreturn]]` helper, `refuse`. It writes its text with emscripten_console_error and then calls std::abort. That keeps each check to one line and needs no return after it. It needs <cstdlib>. The console header is probably already included, since reportFailure writes logs to the console, but I'll check. The mode check moves into glBegin, so the fault is reported where it happens, before `insidePrimitive` is set. After that every primitive is a quad, so the `primitive` variable is no longer needed and goes away. glVertex2f keeps two separate checks, each with its own message: outside glBegin/glEnd, and reaching the 64-quad limit. The other file gets the same treatment, so a glutTimerFunc call with no free slot stops the program too. Both header comments need updating to match.

The limit needs care at the boundary. The check runs before the corner is stored, and `triangleVertices` only grows when a quad is complete. So exactly 64 quads still draw, and the first corner of a 65th stops the program. A quad left unfinished at glEnd is not touched by this change. glColor3ub outside a primitive is left alone as well.

Tests should cover each path. glBegin with something other than GL_QUADS should abort with its message. glVertex2f before any glBegin, or after glEnd, should abort too. Exactly 64 quads should draw normally, and one more corner should abort with the 64-quad message. For timers, arming a ninth while eight are pending should abort.